Ticket printing reads the shell's spooling setting directly from a global deep inside the printer's page loop, so the printer classes depend on the shell settings. Each print run should instead take its printer options once, when the run starts, and every ticket printer should follow those options. That decouples printing from the shell and makes runs testable.

Right now TKPRINTER::PRINTEREXPOSE decides whether to go on to further sheets by testing LPJSPOOL. That is a shell global it gets through shell/settings.h. TTPRINTER does the same, and AUPRINTER is documented the same way. So the spool decision is made behind the caller's back. The options can't be fixed per run, and a test can't set them without touching shell state. TICKETS::PRINTIT already builds the run's geometry. Fitting the run to the paper should use the same options as the printing, so I'll read the options once there, pass them to FITRUNTOPAPER, and give them to the printer.

The base TICKETPRINTER gets a copy of the options plus an options() accessor. Its constructor takes them, TKPRINTER and TTPRINTER forward them, and their loops test options().spool. Taking them as a constructor argument, not as a setter after construction, means no printer exists without them. The shell/settings.h include goes away. AUPRINTER and its caller need the same treatment. A test should check that with spool false only one sheet prints even when NLEFT > 0, and with spool true sheets continue via NEWPAGE.